Checking the episode voice track loads the whole MP3 into memory, both after the join and again before the result is reported. The only things checked are the first few bytes and the file size, and an episode track can be long. The check should still catch too-small or wrongly headed files and still report the same messages. It should not hold the whole file in memory. A pending track that fails the check should be left in place and must not replace the existing track.

Right now ensure_track reads the pending track with read_file, passes the result through pending_voice_track_error, and then runs is_valid_track on the bytes. is_valid_track checks that the size is at least kMinMp3Bytes and that check_mp3_bytes passes. narrate then reads the finished track in full and runs the same check. check_mp3_file elsewhere does the same kind of full read. Every one of these holds a whole, possibly long, audio file as a string only to look at a header and a length.

I plan to add a streaming read beside check_mp3_bytes. It goes through the file in blocks with read_file_blocks and keeps only the first three bytes and a running size. It also fails when any block cannot be read, so a read error still comes back as an error. A valid() method on that result takes the place of the local is_valid_track, which lets both call sites and check_mp3_file share one definition. I prefer this to a stat plus a short head read because it keeps the existing meaning: the file must be readable all the way to its end. pending_voice_track_error has to change its type to match. Its header then needs the checkpoints header. The messages "The pending episode voice track failed validation" and "The assembled episode voice track failed validation" stay the same.

For tests, a fake ffmpeg can write a tiny file that starts with "ID3". The run should then fail with the pending-validation message. The existing invalid episode-voice.mp3 must be left alone, and the pending file should stay on disk. A following normal run should rebuild the track and leave no pending file.